The test recordings always carry the same sound: a quiet low hum plus a short beep once a second. That makes it hard for playback tests to check what actually reaches the audio device, because the signal is faint and changes from moment to moment. Recordings should be able to carry one steady, loud sine at a chosen frequency, so tests can detect it in the output. The default sound should stay as it is, and the recording tool should be able to request the tone.

Right now EncodeSound fills each AAC frame's float samples with a 220 Hz hum at amplitude 0.05, with a seed-derived phase. On top of that, during the first 100 ms of every second, it adds a 1 kHz beep at 0.3. A sound-session test that reads the memory wave-out device has nothing steady to look for, since most of the time only the faint hum is present. I plan to add a trailing toneHz parameter that defaults to 0. Every existing caller then keeps the hum-and-beep output without any edits. When toneHz is above 0, the sample loop writes a single sine of that frequency at half of full scale instead. That level goes in a named constant beside the hum and beep constants. It is loud enough to find and leaves room before AAC clips. The tone ignores the seed phase, so it is the same in every recording.

I prefer a single parameter over a separate encoder function, because frame setup, pts and draining all stay shared. The recording spec gets a toneHz field that WriteRecordingFiles passes through, and the CLI gets --tone, limited to 20 to 20000. Even below 20000 the sine could exceed Nyquist at low audio rates. Tests should confirm that a toned recording produces a signal at the requested frequency in the device's output. They should also confirm that toneHz 0 still produces the old sound.